The text box still has two costs on large texts. Reading the whole text back, whether through text() or by copying a select-all, walks the entire document every time, even just after the box was filled and the exact text is already in hand. Separately, a paragraph that grows a little at a time stays one ever-longer block, and long blocks are what make layout slow. That happens through typing, input-method commits or small pastes. Whole-text reads should be cheap whenever that is safe, and always correct after any edit. A grown paragraph should be divided the way a replacement is, inside the same undo step as the input that made it long. The memory benchmark should also report real peak allocation.

Today text() always rebuilds the string with textBetween over the whole document and, while filling, appends what is still pending. createMimeDataFromSelection does the same over the selection. After setText or a paste, the box has just held the exact string it inserted, yet every later read pays for a full walk of the document. I want to keep that string while nothing else has touched the document. I can only trust it when reading back would give the same thing. The document turns "\r\n" and a lone "\r" into ordinary paragraph breaks, so read-back yields "\n". I will have the Reader track whether every paragraph break it passed was a line feed, and insertPieces will return that flag. Only then is the original string remembered.

Forgetting the string has to be conservative. Rather than hook each edit path (undo, cut, clear, setPlainText, insertPlainText, typing), I will connect to QTextDocument::contentsChange and drop the known text on any change the box did not make itself. The box's own insertions during setText, fillSlice and finishFilling are wrapped in a flag so they do not wipe the string. That is harmless, since setText clears the string up front and completeFilling sets it again at the end. completeFilling has to reorder: it remembers m_pending before clearing m_pending and the reader, not after. A paste counts as the whole text only if the box was empty or the selection covered everything. The string is remembered after the edit block ends, because the paste's own insertions already cleared it. Any later change, including a format-only one or a block split, simply drops the string, which costs speed and never correctness.

For copying, a selection that spans the whole document can use text(), but not while filling. Mid-fill, text() includes the pending remainder, which the selection does not cover.

Growing blocks are the second problem. Only replacements and pastes go through insertPieces, so keystrokes and input-method commits extend one block without limit. I will add a step that looks at the caret's block after such input and returns early if its length is at most twice kSplitAbove. Otherwise it collects cut points forward with pieceEnd while more than kSplitAbove remains, then inserts hidden-break blocks from the last cut backwards, so earlier positions stay valid. It uses joinPreviousEditBlock so the division undoes together with the input. The step runs after keyPressEvent when the box is editable and the event produced text. It also runs after both inputMethodEvent paths, in the plain one only when something was committed, and after a paste. After a paste it usually finds nothing to do, since insertPieces has already divided the text.

Tests should pin down both parts. Start from one block just under the limit and grow it by typing, by per-character commits and by four-character pastes. Check that text() is exact, that the block count rises, that no block exceeds twice kSplitAbove plus its separator, and that undoing everything restores the start. Another test should fill the box and then clear, setPlainText, type, undo, cut, paste over all and insertPlainText, checking text() after each.

The memory benchmark samples resident size, which hides peaks in memory the allocator freed earlier and kept. I will switch it to mallinfo2's in-use and mapped bytes, replacing the unistd include with malloc.h.